The SMTP client gets a sent message wrong in several ways. It treats a reply like "2500 ..." as code 250. It calls a send a failure when the server accepts the text with a 2xx reply other than 250. It reports failure when only the QUIT after an accepted message is refused, which can lead the user to send the message again. It also sends QUIT while another command is still waiting for its reply. A message the server has taken should count as sent, and stray replies should never be matched to the wrong command.

Right now ReplyCode only checks that the line has at least three characters and then reads the first three digits. So "2500 ok" parses as 250. I want to require that the code either stands alone or is followed by a blank or a dash. SendMessage accepts only exactly 250 after ".", but any code from 200 to 299 means the server took the text, so I'll accept that whole range. In Send, Quit runs inside the same try as SendMessage. A failing QUIT then throws EmsServerError, and the catch calls Quit a second time and rethrows. The caller sees a failure for a message that was actually delivered. I'll move Quit out of that block and run it after the message is accepted. If it throws any Exception, I'll just Disconnect; its reply still stays in lastReply_.

Quit itself must not send QUIT while Waiting() is true, because that reply would be read as the answer to the running command. In that case it should Cancel and return. The command-line smtp runner needs the same split: an accepted message still returns success even if QUIT fails. Tests should cover a four-digit reply, a 251 after ".", a refused QUIT after acceptance, and Quit called during a wait.